When I draw a polygon selection, its vertices land exactly where the pointer is. They never catch on nearby edges the way the resizing box's handles are meant to, so lining a polygon up with a window or another shape is fiddly. The first vertex and every later one should snap to the same targets, and Shift's 45-degree constraint should still apply on top.

Right now the polygon code places vertices straight from ptCursor. PolygonRelease sets ptFirstVertex to ptCursor when a new polygon starts. PlaceVertex uses ptCursor for the first vertex and NextVertexAt for an edge. NextVertexAt returns ptCursor, or, with Shift held while drawing, SnappedToEighths(ptLastVertex, ptCursor). Nothing in that path ever considers snap targets.

I'll run the pointer through SnapToTargets from hook/snap_targets.h at each of these three places. The 45-degree constraint is applied to the snapped point, so Shift still decides the angle of the edge, measured from a vertex that itself snapped. Applying the eighths first and snapping afterwards would break the angle, so I'm not doing it that way. The first vertex has to be snapped in both spots, ptFirstVertex and the PlaceVertex(false) call. If only one were snapped, the closing edge would not meet the starting point.

The targets are probably gathered once per gesture and cached. That's why the gesture-ending code calls ForgetSnapTargets, so a stale set is not carried into the next gesture. Resize-handle snapping goes through a separate EdgeSnapper hook on the tracker.

A test should check that a vertex near a target edge lands on that edge. It should also check that Shift still gives a multiple of 45 degrees from the snapped last vertex, and that the first vertex and the close point agree.